A component should be able to act as its own scanning device channel, named "$$Component", while also being its own address space. Today there is no coverage of this arrangement, so we cannot be sure a component that inherits both roles activates, scans, serves reads and deactivates leaves correctly through itself. This matters because components without a separate device rely on this layout. Add a test that exercises that full path.

The existing scanning channel tests build the channel and the component as separate objects, for example the pause test that reads cache quality and then resumes. Nothing covers the case where one object is the test component, the address space and the scanning channel all at once, named with ComponentChannelName and pointing SetChannelComponent at itself. With multiple inheritance, ambiguous bases or self-referencing calls could behave differently from the separate-object layout, so I want a test that pins the full cycle through a single object.

I'll define a small class deriving from CChannelTestComponent, CQELAddressSpace and CQELScanningDeviceChannel. Its constructor sets the name and makes itself the channel component. That needs the QELAddressSpace header included. The test uses a stepping time source and scoped clock like the others, activates a scripted leaf whose device value is 6, runs one scan management pass, then posts a read request from a fake group and processes IO once. It should check that the component saw exactly one active report and one scanned report, both for index 0, that the group got exactly one response carrying 6, and that after deactivating and another management pass the scanned leaf count is back to zero. Keeping it a plain TEST rather than the fixture avoids the fixture's separate component getting in the way.